Filling a region from stacked coverage layers is slower than it should be. For every 64-column strip, the whole scratch buffer (one strip per colour plus the "already painted" mask) is zeroed before the layers are combined. That is wasted memory traffic, and it grows with the number of distinct colours and rows. The strips should be built without that separate clearing pass. The rendered result must stay pixel-identical: the same colour wins where layers overlap, and repeated colours still merge into one layer.

The fill walks the layers from the last series to the first. Each layer is mapped to a colour slot through `into`, and each strip is built by OR-ing `from & ~done` into that colour and OR-ing `from` into `painted`. Because every word is joined with `|=`, the code first needs `std::fill` over all of `strips_` on every strip. `strips_.assign` also zero-initialises the buffer up front. The clear is only there to give the ORs a zero to start from, and it touches `(colours.size() + 1) * stripWords` words every strip even when only `n` are used.

Most of those ORs are into known zeros. The first layer visited (`i == used - 1`) sees an empty `done`, so its colour strip and `painted` can simply be copied from `from`. Any later layer that is the first of its colour can write `to[k] = from[k] & ~done[k]` instead of joining. Only later layers of an already-seen colour need `|=`. I mark those first-of-colour indices while building `colours`, since that loop already runs in the same reverse order. Every colour has exactly one first layer and `painted` is written by layer `used - 1`, so every word in the first `n` of each strip is written before it is read. I considered clearing only `n` words per strip, but that still costs a pass, while this removes it entirely. With the clear gone, `assign` can become `resize`.

I still need to check one edge case. On a partial last strip, words beyond `n` keep stale data from earlier strips, so `FillColumnBits` must read only `columns * words` per colour. When `used` is zero the inner loop never runs, so `used - 1` is never evaluated. A test should compare output against the old behaviour for overlapping layers, several layers sharing a colour (including non-adjacent ones), a single layer, and a region width that is not a multiple of 64.